Three purchase and sales options that the configuration form saves are not picked up when the company's options load. The cost-line article stays empty, the pagarés grouping switch stays unset, and the expiry-dates line switch never reaches the sales screens. The loader should honour the names the form writes.

Right now CargaOpcionesCompras reads the cost-line article through OPCION(ArticuloCostesLC). That looks up an item named "ArticuloCostesLC", but the form stores it as "ArticuloGastosLC", so the field never fills. The pagarés switch is declared and loaded as AgruparPagagresCC, a misspelling, so it probably never matches the form's "AgruparPagaresCC". I'll rename the field and read ArticuloCostesLC explicitly from "ArticuloGastosLC". Renaming the struct field for the article would ripple through the purchase screens, so I keep it as is. For sales, the form writes expiry dates as "FechasCaducidadLV". CargaOpcionesVentas should use that only when FechasCaducidadCV comes out blank after trimming, so a company's own header item still wins.

The table test needs three rows. "ArticuloGastosLC" with GASTOSCOMPRA lands in ArticuloCostesLC. "AgruparPagaresCC" with "Si" stores "S", because the field holds one character. "FechasCaducidadLV" with "Si" reaches FechasCaducidadCV. The registros test has to seed the renamed item as well.